The record chart's SVG writer reuses the caller's string buffer, but it reserves a fixed estimate on every call. Some standard libraries read a reserve below the current capacity as a request to shrink. A buffer that has grown can then be reallocated again and again. Redrawing the chart should keep the buffer's memory once it has grown.

writeRecordChartSvg clears `out` and then calls reserve with 6000 plus 80 per cycle, counting at most 760 cycles. That estimate is usually smaller than what an earlier, longer chart left behind. The clear keeps the capacity, but the reserve call can hand memory back on libraries that treat a smaller request as a shrink hint. The buffer is probably a long-lived string that the page redraws whenever the chart changes, so this can mean a reallocation on every redraw for no gain.

I compute the same estimate into a local and call reserve only when the capacity is below it. I keep the reservation rather than dropping it, because it still saves repeated growth on the first, empty buffer. The output text stays the same. The only edge case is the comparison: equal capacity needs no call. A test should fill a string with a large chart, then write a small one into it, and check that the capacity did not fall and the SVG still matches.